Public data members in the test helpers and a few core structs are named in lowercase snake_case: the database error's code and message, the setup-only bus's running flag and connect error, and the counting view's status lines. Everything else in the codebase uses PascalCase for public fields, and some helpers already do (for example Groups().PrimaryName). I want public fields named consistently, with a capital first letter, across the database error type and the test doubles. No behaviour should change, and every test that reads or sets these fields should go on compiling and passing.

Right now this refresh-fault test fixture reaches into public fields that use lowercase names. It streams error.message when the seeding SQL insert fails. It counts view_.lines in ViewLinesContaining. It flips bus_.setup_running off and back on to simulate the setup application going away and returning on the reconnect tick. It sets bus_.connect_error to a "No such interface supported" reason for the impostor case. These names come from shared helpers: TSetupOnlyBus, TCountingView and the database error type that the SQLite layer fills in Fail and FailWith. Because the members are lowercase, they stand out against public fields such as PrimaryName that already use the capitalised style.

The fix is to rename at the point of declaration and then follow every use. The error struct's code and message become Code and Message, and the SQLite connection's Fail, FailWith and Open-failure path write the new names. In the bus double, setup_running and connect_error become SetupRunning and ConnectError, which also changes what IsRunning and Connect read. In the counting view, lines becomes Lines. Other test views get the same treatment where they have public fields (Caption, StorageSelected, PrimaryText), and so does the cache signal recorder's batch structure (Batches, Cache, First, Items). I could add accessor methods instead, but the fields are meant to be poked directly by tests, so a plain rename keeps the doubles simple. Private members with a trailing underscore, like setup_ and connected_, are a separate convention and stay as they are.

This file only consumes those names, so here the work is updating the fixture's constructor message, the ViewLinesContaining lambda, and the two tests that drive the bus. Every other reference across the project still needs a search. Any missed one shows up as a compile error rather than a silent change, which makes the rename low-risk. I would still grep for ".message" and ".code" on TDbError values in non-test code, because those might be printed into user-visible status text.

No new test is needed. The existing ones already cover this: the "Error 4: " line appearing once, the retry message appearing once, recovery when SetupRunning goes back to true, and the reason being appended. Passing unchanged across every engine parameter is the proof that nothing changed in behaviour.